No test pins down what happens when a quoted topic contains a full stop, as in `a <- source("/a.b", Number).`. Statement cutting does not respect quotes, so such a model quietly becomes something else. Tests should make this behaviour visible so any later change to it is deliberate.

The statement cutter ends a statement at a full stop that comes before a letter, as the existing "full stop before a letter ends" case shows. It has no notion of quoted strings, so the full stop in "/a.b" ends the statement early. The form cases already list `b", Number).` as matching "none". What no case states is the full chain: the cut pieces themselves, and what the first piece becomes. I add a cutting case that expects the model to split into `a <- source("/a.` and `b", Number).`. I also call rule_parse on the first piece and assert that it yields a head of "a", no probability and no literals, so it acts as the plain fact a.

I am recording today's behaviour, not changing the cutter. Making it quote-aware would be a separate decision about the grammar. The companion pipeline tests cover the same case end to end: they expect no leaves, and the target still resolves at probability 1. They also show that a sentence of plain words becomes a fact of its last word.